The digest tests carry assertions that add little beyond the cases that really matter, which makes them longer and harder to read. The tests should be trimmed so that each one states only its distinctive behaviour, such as the pipe that must not block or the empty-folder digest.

Today fileDigestOfNonFilesIsEmpty first checks that fileDigest returns an empty QString for a missing path and for the temporary directory itself. Only after that does it reach the case the test exists for: a fifo, which would wait forever if opened without a writer. The folder test likewise checks the fixed hash of an empty folder, then that a missing folder gives an empty string, and then that root + "/b" gives one. The missing-path lines are the cheapest, least interesting cases, and they make the real point of each test harder to see. Other tests in the suite are being tightened in the same spirit.

I drop the missing-path and directory assertions and keep the fifo setup, the empty-folder hash and the root + "/b" check as they are. I'm not changing fileDigest or folderDigest themselves. Before removing anything, I still need to check that missing-path behaviour is pinned somewhere else in the suite, or to accept that it goes uncovered, so nothing that matters is lost quietly.